The preview drawing must never leave files on disk, but today only one case is guarded. The existing check covers just the built-in splash picture, and it only looks for one particular folder name under TEMP. A stray write with a different name, in another folder, or from another preview path would pass unnoticed. That includes the drawn icon file, the progress box, and a console turned to reverse landscape. I want a test that exercises every way the previews draw and fails on any file written anywhere a stray write could plausibly land.

Today the resource test deletes two specific files and a `kerno_win_tests` folder under TEMP. It decodes the built-in POW picture twice, then asserts that this folder was not created. That proves only that the picture loader does not write into that one folder under those names. The icon tests call `show_icon(w.window, p)` and read the tooltip with `tooltip_text(icon)`, so the tooltip is reached implicitly from the control.

The problem is the shape of the guard, not a failing case I can point to. A regression that writes the built-in picture, or a rotated console bitmap, under any other name or folder would slip through. So would one from another drawing path. The comment I am writing records that writing to TEMP before loading is exactly what an earlier version did. So the guard should be broad: record the files before drawing and compare afterwards. I will take that record from the shared test helpers. Each file's size and last write time are in it, and it spans TEMP and local application data with everything below them, plus the program's folder and the current folder. I am not hooking file APIs or checking a list of expected names. Hooking is invasive and brittle under Wine. A name list would repeat the current weakness.

The new test has to drive every drawing path in one window. Starting from `fixture::full_project()` with `advanced`, `splash_display` and `progress_display` set to 1 makes the splash and progress box draw. `screen_orientation` set to 3 gives reverse landscape, which is the half-turn console. The splash image and icon point at missing files, so the built-in splash picture and the built-in icon are used. After that I point the icon at a real 8 x 8 BMP, call `show_icon` again, and decode POW directly too. `pump_messages()` lets any deferred painting run before the second record is taken. Every file written since the first record becomes its own `ADD_FAILURE`, so the report names each one.

Edge cases matter for ordering. The scratch folder and the icon BMP live under TEMP, so both must be created before the record is taken, or they would count as stray writes. The image from `image_from_resource` must be disposed. GDI+ is started once for the whole test program through a global test environment rather than per window, so the test does not depend on start-up order. The shared helpers deliberately do not walk the rest of the profile, because under Wine some of those folders link to the whole home folder.

Other pieces have to move with this. The drawing functions take the tooltip control explicitly, so `show_icon` and the splash and console drawing calls get `w.tooltip`. `PreviewWindow` creates that tooltip itself. `tooltip_text` takes the tooltip and the control and only reads, so reading a tooltip can never create one as a side effect of the check. `scratch_folder` and the pump and tooltip readers move into the shared test helper header. The view tests use the shared `window_text` and `window_text_wide` instead of their own copies.

The resource test keeps what it really pins down. POW decodes from memory twice, and an unknown name gives nullptr. I rename it so it no longer claims to check writes. The new `Previews.DrawingWritesNoFile` pins down the stronger property: no file appears or changes in the watched folders across all preview paths. The existing icon assertions stay, now reading the tooltip through `w.tooltip`. These cover the 71 by 71 drawing, the built-in fallback, and a failed icon keeping the earlier tooltip.